When the program language changes and no file is open to edit, the status line switches to the new language's "no configuration file" message the first time. After a second change it no longer shows the translated message. The status line should show the current language's text after every language change, not only the first, so users are not left with a blank or stale status.

TMainForm::showStatusMessage takes the key by const reference. It calls showStatus(message(key)) and then stores the key in m_statusKey. According to the new comment, showStatus clears m_statusKey. On a language change the form probably re-shows the current message by passing m_statusKey itself. In that case, once showStatus has run, `key` refers to an already emptied string, so the stored key becomes empty. The first change only looks right if message(key) is evaluated before the clear. The next change then has nothing to retranslate. The fix is to copy the key into a local before calling showStatus, then use that copy both for the lookup and for the assignment. That keeps every caller working. It is simpler than changing showStatus or making each retranslation caller copy the key itself. It also works where reordering the statements would not, because showStatus would then clear the key just stored.

The existing test only checks the status right after the first switch to French. I am extending it to cover later changes. It writes a Russian language file, switches to Russian and expects Russian's SplashForm.nocfgfile.Caption, then switches back to French and expects the French text again. To avoid repeating the tooltip-or-text choice, I wrap it in a small lambda.